Linking a spreadsheet or delimited text file goes wrong in three ways. A column of long numeric keys (17 digits, say) is typed as a double, so each key reads back as a neighbouring number and two different keys can become equal. A grid with an absurd number of columns is worked through column by column before anything complains, which can take hours. A cell longer than a memo can hold is not rejected with a clear message. Such files should fail early with error 3274, naming the file, row and field. Unnamed or repeated columns should be named the same way the other drivers name them.

Today `guessOfText` checks for a whole number, then a decimal number, and a text that parses as a decimal counts as `Guess::Double` whatever its digits are. A 17-digit key probably falls outside what `wholeNumber` accepts, so it lands there and the column becomes a double column. The double it parses to is the nearest one, not the key, so distinct keys can collapse together. I want a decimal that a double cannot hold exactly to guess as text. A column found to hold text stays text, so one such value settles the column, and its values keep their digits. `decimalNumber` already returns the parsed number, so I can test it with `doubleHoldsExactly` on the spot and never parse twice.

Width is the second problem. `header` names every cell of the first row before it calls `widen`, and `widen`, like `observeTexts`, assigns `width_` directly. A header a million cells wide gets trimmed and named in full before anything notices it is too wide. I will route every growth of the width through one `widenTo`, which runs the shared field-count check against the file name before storing the width. `header` will widen first and name afterwards, so an oversized grid fails before any work is done per column. The check runs only when the width grows, so it costs nothing on ordinary rows.

Length is the third. The rule stays "only a text longer than 255 characters changes the field, and a text has no more characters than bytes", but it now lives in two copies. Non-text cells even count UTF-8 characters on every value, short ones included. A single `measure` keeps the cheap byte test in front, so `utf8Length` runs only for texts longer than both 255 bytes and the current longest. It raises a bad-format error once the character count passes `kMaxMemoCharacters`. To point at the culprit, the message needs a row number, so the typer counts observed rows in `rows_`, not counting the header, and reports `rows_ + 1` and `column + 1`. The typer therefore needs the file name, which changes its constructor and `sendGrid`. Every caller of both has to pass it through, and I still need to look through the readers to find them all.

Naming is the last part. `fields` currently replaces an empty or case-insensitively repeated name with `F` plus the column number. The dbf layout reader has its own version of the same idea. I would rather have one rule for every driver, so `fields` will hand the raw names to `makeNamesUnique` from the shared field-name header. The header comment will say the fields are named that way.

Edge cases. A blank trailing column must still not widen the grid, and the backwards scan keeps that. A non-text cell is measured on its rendered text, which I build once and pass in. A short cell leaves `longest` unchanged and never raises. The measure runs for text columns too, since a memo limit applies whatever the guess.

Tests should pin down several things. A CSV column holding a 17-digit key links as text, while a column of ordinary decimals stays double. A header wider than the table limit raises 3274 without first building its names, and so does a later row that first reaches past the limit. A value one character over the memo limit fails with the right row and field numbers, and one at the limit passes. Empty and duplicate headers come out with the shared unique names.